After a USB open fails, the device shows "USB ERROR." with a warning status, and every later connect request is refused. The host cannot retry, even with a corrected path, because the USB transport has already closed the device. The host must be able to connect again after a USB error.

There is a second problem. A host that deletes the device from a slot handling its message signal can crash. This happens when the TCP socket or the cloud channel is itself inside a signal when the device is destroyed. Both cases need to work.

Today connectDevice refuses unless STATUS reads DisConnected. A USB error leaves STATUS at Warning, so the device is stuck. When the USB transport reports an error it has already closed the device, so Warning after a USB error means there is no live link to protect. I want to allow a new attempt from DisConnected, or from Warning when the last USB report was an error. I will track that with a flag set in set_link_status, which now sets it to whether the status is Warning, since only USB errors set Warning there. I will move the check into may_connect. I am not letting every Warning through, because any other meaning of that status should still block.

For deletion: the destructor currently deletes m_tcp and m_websocket directly. If the host deletes the device from a slot running on one of those objects' signals, the sender is freed while its emission is still running. I will still close the socket first, so the host hears "TCP DISCONNECTED." before the device goes. Then I disconnect both objects from this, detach the socket from its parent so the parent's teardown does not free it, and deleteLater both. The websocket is probably a child of the device too and may need the same unparenting; I need to check how it is created. USB, per its own design, copes with immediate deletion.

Emitters also need a guard. tell_host emits message and returns whether a QPointer to this survived, and set_link_status returns that result so callers can stop. Tests should cover retrying USB after several kinds of failed open (missing path, directory, regular file, no permission) and then connecting to a pty. They should also cover a host that deletes the device on a timeout message.